Loading a preset file or a host's saved state can still go wrong on hostile or damaged input. The check that runs before JUCE's XML parser only roughly follows how JUCE reads a document, so the depth it counts is not always the depth JUCE builds. Some inputs can make the parser loop forever, allocate large amounts of memory, or misread text. Picking a FIFO or device as a preset can block on open. I want every input that gets through the check to parse the way the check assumed, or be refused, and preset reading to stay bounded.

Right now `markupIsSafe` walks the UTF-8 bytes and looks at each `<`. It skips comments, CDATA and processing instructions, and refuses any other `<!`. A closing tag lowers the depth, never below zero. An opening tag is found by a quote-aware scan for `>`, and it adds a level unless the byte before the `>` is `/`. Anything it cannot make sense of is returned as true and left for the parser. `utf8ToString` copies the bytes with a terminator, checks them with `CharPointer_UTF8::isValidString`, and builds the string. The preset loader has its own `readBounded` built on `FileInputStream` and its own `decodeText`, which passes UTF-16 to `createStringFromData`.

The trouble is that juce::XmlDocument does not read markup the way this scan does. It never compares end-tag names: the first `>` after `</` closes the element. An unknown entity has its text taken up to the next `;`, and if that text starts with `<` JUCE parses it as markup. A malformed character reference makes it skip a character, and that can be the end of the text. A processing instruction in content followed by text makes it step back and read the same spot again, without end. An unquoted attribute value silently ends the tag. Bytes above 0x80 next to names or white space are judged by the locale. An overlong form such as C0 BC reads as `<`. A value tree also allocates whatever size a `base64:` attribute claims. So the count the scan keeps can differ from what JUCE builds.

I won't patch the scan case by case. I'll replace it with a reader that follows JUCE's grammar step by step. It reads the prolog, start tags, attributes, content, end tags and references, and it refuses every place where JUCE would read the text differently or ask the locale. That reader needs its input to be strictly valid UTF-8, so I check that first with the shared `tollmere::text::isStrictUtf8`. It reads only the five named references, in any case, plus character references within JUCE's digit limits whose value is a nonzero Unicode scalar. Since JUCE stops at the root's end, the reader stops there too. I'll also cap the number of element and attribute names at `kMaxXmlNames`. The JSON check in the update code is getting the same treatment, so the two should match.

File reading moves here, so the preset checker can call one function that returns read, unreadable, empty, tooLarge or damaged. On POSIX I open the file only after `stat` says it is a regular file. I use `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the opened descriptor in case the name was swapped in between, and retry reads that return EINTR. On POSIX, a read error now counts as unreadable. I still read one byte past the limit and judge the size by what actually arrived. Windows keeps `FileInputStream`. For decoding, JUCE turns each UTF-16 unit into a character of its own, so I join surrogate pairs myself, refuse lone halves and odd byte counts, and stop at a zero unit. UTF-8, with or without a BOM, goes through `stringFromUtf8`.

`utf8ToString` goes away, and `textFromBinaryXml` uses the shared decoder instead. That function also refuses chunks larger than `kMaxStateChunkBytes` before it looks at the header. The preset checker drops its local reader and decoder, and it maps the new `damaged` outcome to its existing "damaged or incomplete" message. I still need to look for any other callers of `utf8ToString` or of the old preset helpers.

The tests should cover these inputs: mismatched end-tag names that would hide depth, undefined entities, `&#` forms that are bad, too long, out of range or surrogates, a processing instruction followed by text in content, unquoted attributes, `base64:` attributes, and overlong UTF-8. They should also cover UTF-16 with a good pair, a lone half and an odd length, a FIFO given as a preset, a file just over the byte limit, and state chunks built by hand through the chunk helper. A normal chunk with a changed "mix" value must still restore.